The test helpers that act as the player have no way to let time pass. Some grid behaviour only shows once a pending timer fires, for example after a lone click once no double-click can follow. Tests need to trigger those timers so they can check what the player sees afterwards.

The user-action helpers header declares clicks, wheel turns and key presses, all forwarded to widgets at once. Nothing covers waiting. A test that wants to see what happens after a single click, once the double-click interval has run out, would have to sleep or spin the event loop for an unknown time. That is slow and flaky. I want a helper that fires every timer an object has running, once, as if each had come due. I'll take the list from QAbstractEventDispatcher::registeredTimers and send a QTimerEvent with each timer id directly to the object. This stays deterministic and does not depend on the interval.

The header only needs a forward declaration of QObject. The implementation needs the QAbstractEventDispatcher include. Timers kept in QTimer child objects would not be reached, since only timers registered on the object itself are listed, so this probably fits the grid's own startTimer use. The tests should pin down that a click on a filter name leaves the horizontal scroll where it was, even after the timers fire, and that a following click on the checkbox beside it toggles the filter.